Several test files build their own Lua or engine states by hand. They call luaL_newstate with luaL_openlibs, or KV_NewState, KV_Init and KV_DestroyState, and they close those states themselves, sometimes in TearDown and sometimes at the end of a test body. A failed ASSERT can skip the cleanup and leak the state. The same setup and teardown is copied from file to file, and objects that hold the state can outlive it. I want these tests to get their states from the shared test support, with cleanup that happens on its own and in the right order, while testing the same behaviour as before.

In this file the binding test opens a bare Lua state with luaL_newstate and luaL_openlibs, and closes it with lua_close at the bottom of the test. If an ASSERT fails partway through, that close never runs. The EngineModules fixture does more. It writes an engine.lua file with an empty initEngine, creates a KV_State with KV_NewState, initialises it from that file with KV_Init, and wraps state->L in a Bridge. Its TearDown then clears the bridge and destroys the state. EveryModuleFunctionIsGuarded also builds a second plain state by hand and closes it by hand.

The shared LuaTestState support type is already used by other suites. One of them holds it in an optional and resets it to shut the engine down, and the same helper gives them run and eval. I'll use it here as well. A LuaTestState built with an empty option list stands in for the bare luaL_newstate plus openlibs pair. A default one carries an engine, which I can initialise with KV_InitFromBuffer from an empty buffer. That removes the need for the engine.lua file, because an empty chunk is an engine with no callbacks, while the old file defined only an empty initEngine. I still need to check that nothing else depends on initEngine being defined. runLuaChunk(state->L, ...) becomes lua.run(...).

Order of destruction is the one subtle point. Once TearDown is gone, the members are destroyed in reverse declaration order. Bridge holds lua.L, so the Bridge has to be destroyed before the LuaTestState. Declaring bridge after lua gets that, and a short comment on the member should say it goes first. TempDir is declared first, so it outlives the state. That still matters because the save path points into it.

For the plain state inside EveryModuleFunctionIsGuarded, scoping is enough. The LuaTestState lives for the whole test body, so it now stays alive while the engine's functions are walked. That is harmless, since functionsOf only collects paths and C function pointers from it.

No new assertions are needed. The tests should check exactly what they checked before: every module function is guarded, hand-invoked __gc functions free nothing, and the error-reporting modes behave the same. The real check is that they still pass and that AddressSanitizer reports no leak or use-after-free now that cleanup runs in destructors.